In the report menu form, double-clicking a node can do nothing at all. Today, nodes whose report is not installed are simply disabled. Every node in the tree should answer instead: either its criteria dialog opens, or a message explains that the report is not ready yet or that its tables are missing. The report headings should also show the company's name and address.

Right now refreshNodes enables the report nodes whose report is installed and disables the rest, so a user sees greyed-out entries with no explanation. RunReportEntry returns false when nothing ran, with no word to the user. I want every node to answer. The menu tree comment should promise that every text the menu dispatches has a node. refreshNodes should only set tool tips naming the nodes with no report yet. RunReportEntry, when it returns false, first shows a message. I'll expose the two message texts, RaporHazirDegilMesaji and RaporTablolariYokMesaji, so that the dispatch and a test agree on the exact wording.

The reports also need company headings, and TDatM now reads the whole FIRKIM row. Each menu form gets a fresh TDatM held in a std::unique_ptr, so the header only forward-declares TDatM in the tornaly namespace and includes memory. The destructor then has to be defined where TDatM is complete, which probably needs a look. A test should double-click every child node with a company row inserted. Each node must open a modal dialog or show a message, and a message alone must equal RaporHazirDegilMesaji(text). The test should also check that the finance reports open their criteria and that DatM gives the company title and address line.